The join-storm phase of the load benchmark decides that everyone is in by counting "roomjoin" notices and requiring each client to have seen a "roomMembers" reply. That count assumes a fixed arrival order and does not show that each client actually knows every member. The phase should finish only when every client knows of every user in the room. Otherwise the fill timings it reports cannot be trusted.

Today the waitUntil predicate sums each client's roomJoins and compares the total against users*(users-1)/2. It also checks that every client has entered above zero or has closed. This assumes the k-th arrival hears exactly the users who come after it. That is true only if the member list and the join broadcasts split the room perfectly. The total is shared across clients, so one client hearing extra notices can cover for another that heard too few. And a single "roomMembers" counts as one event no matter how many users it lists. The result is that the count can be reached while some client still has not heard of everyone.

My plan is to have the client classify both "roomMembers" and "roomjoin" as one room-users kind. It counts the "fd": entries inside each such message and adds them to roomKnown. The benchmark then waits until every client's roomKnown is at least users, or that client has closed. This condition is per client and does not depend on arrival order. Overlapping reports can only push the count up, and the check is >=, so overcounting only makes the wait end sooner. I still need to check whether each member entry carries exactly one "fd": key, or the count will be off.

The client also has to declare roomKnown and the new Kind, and drop entered and roomJoins if nothing else uses them. A test should feed a members list plus join notices and pin the resulting roomKnown.